Several lines in the stock view source run past the column limit the rest of the project is being held to. These are the tree view's style sheet call, two of the maintenance menu connections and the single-line warehouse check in addWarehouse. The wider codebase is being brought in line with one formatter configuration, and this file should match so that later edits give clean, reviewable diffs. Behaviour must not change at all. Only line wrapping and layout should differ.

The stock view is laid out by hand in a few places, and those lines are longer than the others. The style sheet for tvSpClass is one concatenated QStringLiteral passed inline to setStyleSheet. The N8 and N10 connections in buildMenus, to BatchLastReceiptCost and RecomputeQuantities, are the longest of the menu wiring lines. addWarehouse fits its condition and its request.set call onto one line. The other files in this sweep get the same treatment: the StockMaintenance constructor declaration, the field-title loop, the switch statements in the report code and filter row, which gain deeper case indentation, and long error-string assignments. So the cause here is simply lines that overflow the column limit, probably the one set by a shared formatter config.

I break each line at the points the formatter would pick, not in a way I prefer. The style sheet string moves to its own line under setStyleSheet, keeping the two adjacent literals exactly as they are. The N8 and N10 lambdas go onto continuation lines aligned under the connect arguments. The neighbouring N4, N5, N7 and N11 connections stay on one line, and so do the constructor's setMinimumWidth and setMaximumWidth calls. In addWarehouse the body moves under the if without adding braces, which matches how the formatter handles single statements.

The edge case that matters is not changing meaning. The literal concatenation must keep its trailing space after "22px; }" so that the selectors stay apart. The lambdas must still capture only this, and the trimmed-empty check must still guard the set call. No test should need to change. The existing suite building and passing unchanged is the check, and so is rerunning the formatter over the file and getting no further edits.